The client list tests carry their own copies of two helpers in their support header: a log that keeps its printed lines so tests can count messages, and a temporary directory that removes itself. The line data tests already have a line-keeping test log, and a shared temporary directory also exists. Keeping parallel copies means two helpers that can drift apart in level handling and matching. The client list tests should use the shared helpers and keep asserting exactly the same warnings and counts. Tests that need INFO messages should request that level explicitly rather than rely on a default.

Today the client list support header defines KeepLinesLog. It wraps a Log and a private sink that stores every line at or below a level fixed in its constructor. Its count(text) returns how many stored lines contain the text. The fixture builds it as KeepLinesLog mLog{LOG_LEVEL_INFO}, hands mLog.log() to RtsClientList and to the "Log" module registration, and asserts on mLog.count(...). The same header also defines TempDir, which makes a directory from mkdtemp under /tmp and removes it with remove_all on destruction. Only the SegmentKeys part of that header is really specific to these tests.

The line data tests already use a TestLog whose public members are mLog, the Log, and mSink, the line-keeping sink. I am dropping KeepLinesLog and the local TempDir and including the line data support header and the shared TempDir header instead. The fixture member becomes TestLog mLog. Every place that passed mLog.log() now passes mLog.mLog. Every count moves to mLog.mSink.count(...). I am assuming the shared sink's count counts lines containing the substring, as the local one did. That needs a check, because a sink that matched whole lines would never match "IP Address <10.0.0.1> of user alice is not", which is clearly a prefix, so its zero-count assertion would pass for the wrong reason. The shared TempDir also needs a look: it must still offer path() and clean up after itself, since load() and the clients file build paths from mDir.path().

Level handling is where the two helpers differ. KeepLinesLog took its level in the constructor. TestLog is default-constructed, so I set the level in the fixture constructor with mLog.mLog.setLevel(LOG_LEVEL_INFO). I do it before the clients file is written and before any list is created. I go through the Log rather than poking the sink's field. That way the level moves through the same interface real code uses and should probably reach every attached sink. For the same reason, the line data random-input test that wrote log.mSink.mLevel = LOG_LEVEL_ALERT directly now calls log.mLog.setLevel(LOG_LEVEL_ALERT). That keeps one consistent way to choose a test's verbosity.

The client list assertions depend on INFO lines getting through. One example is "Create Stats for client = alice returns SUCCESS". Because of that, I am not leaving the level to whatever TestLog defaults to. The line data runCase and the manager factory configuration table test also get an explicit setLevel(LOG_LEVEL_INFO). Their expectations may count INFO-level messages, and stating the level next to the log makes the dependency visible instead of implicit.

An alternative would be to keep KeepLinesLog and make line data use it, or to give TestLog a level constructor argument. But TestLog is already registered as a module in the factory test. Changing its construction would ripple further than moving the one suite over. Setting the level through Log after construction needs no change to TestLog at all.

The tests themselves should pin down the same behaviour as before. Each skip warning in SectionReadingSkipsWhatCannotBeMeant appears exactly once, and no warning appears for alice's valid address. The maximum-messages and revocation messages appear once. The RtsClientList built for the empty cases and the one registered through the factory still log into the same sink. If counts come back as zero after this change, the first suspects are the level not reaching the sink or a difference in how the shared sink matches text.